The COM smart pointer we use for held interfaces, `ComRef`, is moving to capitalised member names, in the style of WRL's `ComPtr`. Its callers now have to follow. The selection-capture code and its tests still call the old lowercase `get`, `reset` and `assign`, and they need to use the new names so everything builds and reads consistently. Behaviour must not change. The tests should still check exactly what they check today.

`captureSelection` first clears the held data object with `held.reset()`. If there is no data object, it returns the folder as the selection. Otherwise it stores the object with `held.assign(dataObject)`. The tests look at what is held through `state.dataObject.get()`. They check that after a failed call with a data object, the same object is still held with one reference. They check that a null data object leaves nothing held and drops the earlier one's references to zero. They check that a folder-background click holds nothing. With the `ComRef` members renamed to `Get`, `Reset` and `Assign`, every one of these calls has to be renamed too.

This is a rename only. `Reset` and `Assign` should still release and AddRef exactly as the old names did. The reference counts the tests assert, 1 for the failed call's object and 0 for the released ones, are what confirm nothing changed. I don't want to add forwarding lowercase aliases, because two spellings on one type would let both persist. Every other `ComRef` caller in the project probably needs the same treatment, and I still need to search for remaining `.get()`, `.reset()` and `.assign()` uses on `ComRef` values. I'm leaving the test assertions unchanged apart from the accessor name, so that they keep pinning the existing ownership behaviour.